The timeout tests for RunInChild, and the matching part of its implementation, are formatted by hand in a way that doesn't match the project's formatter. Lambdas passed inline and long string concatenations sit awkwardly, so every run of the formatter churns these lines. We want the code brought into line with the formatter's output, with no change in behaviour.

The two timeout tests pass a lambda straight into RunInChild. One is the death test that expects exit code 3 and "did not end within 200 ms". The other, used on the other platform, checks timedOut, exitCode -1, and that the call returns in under ten seconds. In both, the lambda opens on the call's own line and the trailing arguments, {} and the 200 ms limit, are tacked onto its closing brace. The formatter instead puts the lambda on its own line, indented under the call, and moves the remaining arguments onto a separate line. I'll reflow both calls that way.

In the implementation file, the formatter wants the single-statement if around the add-in load failure joined onto one line, and the timeout message concatenation rewrapped to fill the column limit. The lambda bodies, arguments, expected exit code, and message text all stay the same, so no test needs to change. The existing tests still pin the behaviour, and a run of the formatter over both files will confirm nothing is left over.